The private-cupsd test fixtures for printer queues and printer installation each carry their own copy of the same suite setup: start one cupsd for the suite, remember whether it started, fail every test if it did not, and build a spooler against it. I want that setup to live in one shared place so both fixtures stay in step. There is also no test showing that the port calls reject a missing or too-short input block, or that a port handle whose last queue has since been deleted reports an unknown port.

Today PrinterQueueTest derives from plain ::testing::Test and owns static s_cupsd, s_started and s_startError. SetUpTestSuite creates a PrivateCupsd and starts it, TearDownTestSuite deletes it, and SetUp asserts s_started and builds m_spooler with CreateSpooler({s_cupsd->Host(), s_cupsd->Port()}). InstallPrinterTest repeats the same thing, with static inline members instead of out-of-class definitions. The netns fixtures are moving to a shared lab suite at the same time, so a cupsd counterpart fits that pattern.

I plan to move this into a base class, test::PrivateCupsdSuite. It owns the suite-wide cupsd, a Cupsd() accessor and the m_spooler member. A free helper function would not work as well, because the static SetUpTestSuite/TearDownTestSuite hooks and the protected spooler have to sit in the fixture hierarchy anyway. Each derived SetUp calls PrivateCupsdSuite::SetUp() first. One catch: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running. In PrinterQueueTest that only sets g_strLogFilePath, and in InstallPrinterTest it only checks m_fixture.ok(). Neither touches cupsd, and gtest still skips the test body after a fatal failure, so I accept this rather than adding HasFatalFailure checks.

After that, the test files need a mechanical rewrite: every s_cupsd-> becomes Cupsd(). This covers Queue, AddQueue, Restart, PrintRaw and ErrorLog, along with the shared include. The fixtures keep their own members: the log directory for PrinterQueueTest, and the log capture, install fixture and dialog for InstallPrinterTest.

On the spooler side, GetConfigInfo and ConfigPort each check for a null input or one shorter than their record, setting InvalidParameter, before they memcpy it. GetConfigInfo then lists queues, derives the ports and reports UnknownPort when the named port is gone. Its comment says the last queue may have vanished since the port was opened. I want the input check in one templated ReadInput and the "port as it stands now" lookup in a CurrentPort helper. That way ConfigPort takes the same path and reports UnknownPort for a stale port instead of carrying its own copy of the lookup. AddPort on the monitor handle probably reads a PortData1 the same way; I still need to look at whether it should use ReadInput too.

The new test should pin these rules down against a real cupsd. I add a queue Going_Q on socket://10.1.2.60:9100, then open ",XcvPort IP_10.1.2.60" and ",XcvMonitor Standard TCP/IP Port". For GetConfigInfo, ConfigPort and AddPort, I send one input a byte short and one null pointer with the full size. Each of the six must fail with InvalidParameter. The case table with SCOPED_TRACE keeps the failures readable. A correct GetConfigInfo should then succeed and return host 10.1.2.60, which proves the handle works. I also give ConfigPort a record with port 9101 so that, if it did succeed, the change would be visible.

Then I delete Going_Q through cupsd directly. GetConfigInfo and ConfigPort on the still-open handle must both fail with UnknownPort. The queue must still not exist afterwards, which shows the reconfigure path did not quietly recreate anything. Both handles are closed at the end. The address 10.1.2.60 and the queue name are unique within the suite, because all tests share one cupsd and its queues persist between tests.